Tables with large-value (BLOB/memo/graphic) fields cannot be used at all. Creating one fails with an error saying BLOB fields are not supported by this version of the table engine. Existing tables that need them are refused at open. Asking a dataset for a BLOB stream just raises an error. We need these fields to work end to end: create the table, open it, write, read, overwrite and delete values through the dataset, and flush them as safely as ordinary records. Many real tables carry memos or pictures, and today they are simply unusable.

Today the storage manager only knows that .bif and .bdf files exist. The header comment promises them "with BLOB support", and LoadBLOBHeaders and SaveBLOBHeaders are placeholder hooks. PlanTable rejects any field whose type IsBlobType. At open, a message stored in refusal_ is raised when a table needs BLOBs. BlobBlockSize always reports kDefaultBlobBlockSize, and the write log is built with blobBlockSizeSetting_ rather than the table's real block size. On the dataset side, CreateBlobStream exists only to fail. Nothing is broken in the narrow sense; the storage layer was simply never built.

Values can't go inside the fixed record buffer, because PlanTable already caps it at tf::kMaxRecordBuffer. So they live in the block file, and the header file holds one slot per (BLOB field, record). I keep a field-number-to-ordinal map (blobMap_) so a slot is found by ordinal and record number. A list of free block runs lets space be reused instead of the block file only growing. Storing per-record slots in a flat headers array keeps adding and deleting a record cheap: aaAddBLOBRecord and aaDeleteBLOBRecord just grow or shrink that array.

The hard part is crash safety. If an overwritten value's runs went straight back to the free list, a later write could reuse blocks that the header file on disk still points at. An interrupted flush would then leave a slot aimed at foreign data. So overwritten runs wait in blobRetiredRuns_ and join the free list only once the header file has been saved. The header file itself is written as a new file and then committed, much like the existing data journal. That gives the flush a new step, 5, between the appended records and the journal, and I document it in the fault-injection hook. At open, SettleBLOBHeaderFile either finishes or drops a new file that an interrupted flush left, depending on whether a complete journal was found (journalFound_, reset in OpenFiles). Encrypted tables need the BLOB bytes ciphered the same way as records.

Edge cases follow from this. On insert the dataset adds the BLOB record first, writes its streams, then adds the data record. If that fails, the slot must go again whenever BLOBRecordCount exceeds RecordCount. After open, SyncBLOBRecordCount reconciles the header count with the record count, since the two files can disagree after a crash. CreateTable with BLOB fields must set the block size (setting, or the default when the setting is not positive), the per-record field count, version and a zero count, and force-save an empty header file. A table without BLOB files keeps reporting the default block size. Once hasBlobs_ is true, BlobBlockSize returns the stored size, so the log can take BlobBlockSize() directly. The refusal path and refusal_ go away.

Outside the manager, the dataset needs per-record buffered copies of the streams. They have to be freed on Insert, Cancel and after Post, with a generation counter so stale stream objects can tell. Edit posts write the streams to the edited record's number. CreateBlobStream now returns a real stream object. IsStreamGraphic serves graphic fields.

Tests should pin down several things: creating and reopening a table with BLOB fields; a write/read round trip; overwrite and delete; free-run reuse only after a save, checked through BLOBFreeRunCount and BLOBTotalBlocks; a fault injected at step 5 and at the later steps, followed by a clean reopen; a refused insert leaving BLOBRecordCount equal to RecordCount; and an encrypted table reading back correctly.